Help page filenames are hard-coded as string literals inside each dialog's help callback, spread across many dialogs, including the custom tag list and the custom tag entry dialog. They need to be defined once in a shared place. That lets the help targets be reviewed and kept consistent, and lets them be checked in one place instead of by scanning every dialog.

Right now CustomTagDialog passes a lambda to layOutListWithButtons that returns QStringLiteral("200511301852500.htm"). CustomTagEntryDialog's okCancelHelpRow lambda returns QStringLiteral("2005113018710718.htm"). Each dialog owns its page name as an opaque literal. The same pattern repeats across the find/replace, link, image, font, table, theme, source-edit, API tester, user tool and context ID dialogs. A typo in any of these names fails silently when the user presses Help. I'm moving the names into core as named constants, so these two lambdas return core::kCustomTagsHelp and core::kCustomTagEntryHelp.

The lambda stays, because the callback signature is shared with tabbed dialogs that compute the page from the current tab. So I'm changing only what it returns. The literals were QString. The constants are probably narrower, since directionRow now takes std::string_view. That means the help-callback return type, or a conversion inside okCancelHelpRow, layOutListWithButtons and makeHelpButton, still needs a look so it accepts them. A test should pin each constant to its existing page name, so no dialog's Help target changes.